Several lines in the upload-building code run past the project's line-length limit, which makes them hard to read and review. The rules upload also reads its two files in an order the compiler is free to choose. Wrap the long lines, and have the holidays file read before the groups file so the same failure is always reported.

BuildRulesUpload first runs its count and size checks. It then returns a braced pair whose second member is one long call: RulesImageOfTables receives two ReadingFile calls as arguments, one building the holiday table and one building the group table. The line is far too long. It also has a quieter issue. C++ leaves the order of evaluating function arguments unspecified, so if both files fail to read, which ReadingFile error reaches the user could depend on the compiler.

I will pull each table into its own local: holidays first, then groups. Each local is then moved into RulesImageOfTables, which takes its vectors by value, so nothing is copied. Simply rewrapping the existing expression would fix the width but leave the order open, so I prefer locals. The same width cleanup applies elsewhere: the RulesImageOfTables signature, CountFailureText, BuildExpected, LoadLines, and the lambda in CheckRulesFiles. A test should make both files unreadable and check that the holidays error is the one reported.